When a rip fails, the user sees only the generic rip error, with nothing about what vStrip printed or which step of the run failed. RIP IT also does nothing yet. The conversion run needs to follow vStrip's progress line by line and report its last words when the rip fails.

Today RipChain writes the source list and runs vStrip through platform.runCommand with no line handler. It then checks for the first numbered VOB and, if that file is missing, shows RipErrorMessage in a message box. Nothing vStrip says reaches the caller, so a conversion run that wires RIP IT to the rip cannot show progress or explain a failure. I am adding two optional std::function parameters, each defaulting to empty, so existing callers keep their behaviour. The first is a line callback passed to runCommand. The second is a failure note that is appended after a blank line ("\r\r") when it is not empty. I use a callback for the note rather than a fixed string because the driver only knows the step and vStrip's last lines once the run is over.

vStrip's complaints go to standard error, so the Command needs a new flag that merges standard error into the output. I set that flag only when onLine is given, so a plain call keeps standard error separate. The Command struct gets the flag, and the platform's runCommand still needs a look to make sure it honours the flag. Tests should cover several things. A rip with no callbacks shows exactly the old message. A note is appended after "\r\r". An empty note adds nothing. Standard-error lines reach onLine when it is set.